Records in the Windows-1252 files can come out with their columns shifted. Each field is measured and cut on its own, but when the whole record is encoded, a combining mark at the start of one field can compose with the last letter of the field before it, changing the record's length. Separately, the "as the file holds it" form of a text still keeps characters the code page lacks instead of showing the "?" the file will hold. Every field, once finished, should be exactly its bytes, and a record should be the sum of its fields.

Today `EscreveWindows1252` composes (NFC) whatever it is given. Whole texts such as a settings line or a password need that, but a record is built from fields already composed, cleaned and cut. Composing the assembled line again can merge a mark that opens one field into the previous field's last character, so the written record no longer matches what was measured. The writer should encode its input as given, one byte per character. `ParaWindows1252` keeps its meaning for whole texts by composing before it appends. Record and block code gets a plain encoder, `CodificaWindows1252`, that composes nothing.

That only holds if a final field really is its bytes. `ComoWindows1252` returns the composed text unchanged whenever it has no surrogates, so "☃" or a stray combining mark survives and is encoded later as "?", possibly next to something it could compose with. I narrow the shortcut to texts made only of ASCII and U+00A0–U+00FF, which the code page holds as the same byte. I leave out U+0080–U+009F: most of those bytes stand for other characters, so such a text does not map to itself. Anything else goes through encoding and decoding, so "€" survives and unknown characters become "?". Tests should check that "a☃b" becomes "a?b", that lone marks become "?", that encoding a text as given has one byte per character, and that a record of final fields measures the sum of their sizes.